The main window of Tablerix 2.1 has one fixed size. Its client area is 642×408 pixels, every widget sits at a hard-coded position, and the window cannot be resized. On large or high-density screens the board, the tiles and the text end up tiny and hard to read.

Users should be able to enlarge the whole window in steps. This should be done from a size menu under "Ver" and with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The chosen size should be remembered across restarts. The first size should fit the screen. The window should still keep a fixed size at each step.

At present the layout test checks that the client area is exactly 642×408, that the minimum and maximum sizes match, and that each widget sits at a fixed rectangle from a table. It also samples a pixel colour inside some of those rectangles. Everything is tied to one scale. Positions and font sizes are literal numbers: tile labels draw at 19 pixels and the game log at 11. Nothing knows about a zoom factor. So scaling cannot be a matter of resizing the window. Every widget's geometry and font has to come from its design-time value multiplied by the current percentage.

I want a single mapping instead of patching each widget. Each child of Cliente keeps its design rectangle, and the window places it through one scaling function. Letting Qt layouts stretch things would be the obvious alternative. But it would break the pixel-exact board geometry, and it would make the "fixed size at every step" rule hard to keep. The test can check the mapping in general. It walks every direct child of Cliente, asserts that the child was placed through the mapping, and asserts that its geometry equals the scaled design rectangle. That catches any widget someone later positions by hand. Inside the existing test, I keep the table of 1× rectangles and repeat the checks at 100 % and 200 % by multiplying both corners and sizes. At each step I also check that minimum and maximum sizes still match, that the client area is 642×408 times the factor, and that fonts scale: 19×factor for a tile label's drawn font and 11×factor for lstPartida. The pixel-colour samples move to the scaled bottom-left corner.

The starting size needs its own pure function, so it can be tested without a real screen. I give it the full window size (642×430, menu bar included) and the available screen area. It returns the largest step whose window fits within sixty percent of the screen, and never less than 100. The table pins down the edge cases: 800×600 and 1366×728 stay at 100, 1920×1040 gives 125, 1920×1200 gives 150, 2560×1440 gives 200, and 3840×2160 gives 300. These also fix some of the steps the function chooses from.

Other things have to follow. The floating tile shown while dragging must be created at the scaled tile size (25×25 times the factor) under the pointer. Right-clicking a placed tile must still return it to the end of the rack at every size. The letter chooser opens at an offset from the main window's corner, and at double size that offset and its buttons must double as well. Scaled results like 802.5×537.5 for the full window at 125 % need consistent rounding.

On the menu side, a "Ver" menu goes between "Inteligencia" and "Ayuda". It holds checkable size entries, with only one checked at a time. Ctrl+Minus at 100 % stays put, Ctrl+Plus steps up, and Ctrl+0 returns to 100. The choice has to be saved so that recreating the main window restores it.